The core C++ tests each carry their own helpers for capturing the pending Python error and for evaluating small Python expressions. The data-layer tests repeat array-building and element-listing helpers as well. The same jobs are written several times under different names: `coretest::takePythonError` and `coretest::eval` next to the embedded-interpreter helpers, plus local copies of array samplers in several test files. Test code should use one set of helpers, so that a fix or change to error capture or sample construction applies everywhere. The index-item tests must keep checking the same messages as they do now.

The index-item tests pull `coretest::eval` and `coretest::takePythonError` from the core test support header. They use the first to build `slice(...)` objects for `getSliceData`. They use the second to compare the pending Python error text against exact messages. Examples are the "RuntimeError: getIntegerIndexValues(5, &success) was called before the slice item was normalized." message and the null-argument TypeError for `retrieveBoolKwarg`. Other test files already use `embedded::takeError`, and that one fetches the error in the same "Type: message" form. So there are two names for one job.

I want every core test to depend on the embedded-interpreter helpers directly and drop the coretest wrappers. In this file that means a using-declaration for `embedded::takeError` and a call to `embedded::run` where `eval` was used. I could keep `coretest` as a thin forwarding layer instead, but that leaves the duplication in place. The array-state test shows the wider direction: array helpers come from `kalvo::data::testing` (`elementsOf`, `countedBuffer`, `freedBuffers`), and `makeArray` is replaced by filling a TypedArray in place. Data and core tests then share one support vocabulary.

I still need to confirm two things before swapping calls. First, `embedded::run` should return an owning handle with `.get()`, as `eval` did, and it should evaluate an expression rather than only execute statements, because `getSliceData` needs the slice object. Second, `takeError` should return an empty string when nothing is pending. Two assertions depend on that: the cases with an empty message in the `IntegerIndexItem` loop, and `SliceIndexItem().normalize(-1)` returning false without raising. `core_test_support.hpp` is still included here, and the other core tests still include it too, so the `embedded` helpers probably reach them through it. That needs a check. The other test files that used the coretest names need the same substitution.

The tests themselves should pin down the same behaviour as before. Each listed message should appear verbatim. An empty string should come back when no error was raised. The slice positions from `getIntegerIndexValues` should be unchanged. Any mismatch would point to a difference between the old and new helpers, not to a regression in the index items.